When a configuration line holds a character the configuration text cannot carry, the value ends up changed on the way. That happens with a character beyond Latin-1, or with a control character such as a line end in a typed value. The device may receive a different value, or a value that starts a line of its own. Such a configuration should not reach the device at all. The user should be told which line is at fault, and the device's cached copy should not claim a change that was never sent.

Today SendConfigLines only checks that a sender exists and is connected. After that it runs Rollback, "config" and every line. WriteOnline builds the area's lines with BuildAreaLines and sends them when there are at least two lines and the session is connected. The writers no longer flatten control characters into spaces, and values are written as they are, so a line can now carry a line end or a non-Latin-1 character straight to the device. CheckConfigText now exists to find the first bad character. I want the sending path to call it before anything is sent.

I'll put the check in one helper that both SendConfigLines and WriteOnline use. It marks tSendReport with a new Unencodable flag and puts the offending line in FailedCommand. SendConfigLines then returns its -1 "nothing sent" result. I choose to refuse the whole text and not replace the character, because a replaced value would be silently wrong on the device.

In WriteOnline the check runs before the connected test. Offline, the copy is normally kept updated, but an unsendable area must not look applied in the device's copy. So in that case I restore `before`, online or not. The header comments for both functions need to describe the new -1 case.

Tests should pin down a few things. A line holding "\r\n" or a character beyond Latin-1 gives -1 with Unencodable set and FailedCommand equal to that line. The sender receives nothing, not even Rollback. WriteOnline restores the copy even when the session is offline.